The OFX importer reads a whole statement file in one go. It should also be able to read the file a transaction at a time, in pieces, and give the same statement: same account and same lines. That way large files don't need processing as one block.

Right now the Ofx test suite reads each sample file through the library in one pass and checks the account, currency, lines and that the result is importable. To read in pieces, I need something that splits the raw bytes of an OFX file into chunks of N transactions. The header and the account part have to carry over into every chunk so the library can parse each one on its own. ReadOfxFile also needs a piece-size argument. The chunk boundaries have to fall between transaction blocks, and that has to work for both the SGML and XML versions. The third constructor argument of OfxPieces is probably some kind of mode switch, but what it does is unclear to me, and I still need to settle it.

The test should pin down two things. First, with a piece size of 1, each sample file splits into exactly 2 pieces. That probably means each sample holds two transactions, which I should check against the sample files. Second, reading with a piece size of 1 gives the same accountNo and the same lines as the whole-file read. Checking currency and Importable in the piecewise test can wait.